The code layout in the password helpers does not match the project's formatting style. Short functions are wrapped across several lines, and long calls are split even though they fit the wider line limit. The file should match that style with no change in behavior, so that formatting checks pass and diffs stay clean.

IsPasswordHash is a one-line check that the stored value starts with "$argon2id$", yet it spans three lines. In VerifyPassword, the crypto_pwhash_str_verify call is split across two lines. The project style appears to allow short functions on a single line and a longer column limit, and formatting probably changed with it. The other files being touched are consistent with that: AppContext::timeStamp is collapsed to one line, and the public/private access labels lose their indent. So the fix is to reformat, not to restructure anything.

I am only joining lines. HashPassword, the sodiumReady guard, the needsUpgrade reset and the plain-text comparison all keep their logic. The case-sensitive comparison comment stays as it is. No test needs to change. Existing tests covering hashed and plain-text verification should still pass, and the formatter check should report no changes.